Fault injection for file reads, atomic writes and journal appends currently runs through process-wide hooks. A test has to install a hook and later clear it. A hook that is left in place, or two tests that run at once, can make unrelated reads and writes fail. The journal code also keeps a separate hidden hook of its own. I want each read, write and append to take its fault source from its caller. Production code should get real behaviour without passing anything, and a test should be able to fail one chosen step for only the files it hands out.

Today the file helpers keep two function-local static std::function hooks. FaultHook is consulted through InjectedFault before the Open, Write, Sync, Rename and SyncFolder steps of WriteFileAtomic. ReadHook is consulted at the top of ReadWhole before the file is opened. Both are set through SetWriteFaultHook and SetReadFaultHook. The journal code has its own static FaultHook and Injected, which it consults for Open, Write and Sync in AppendToJournal. All of this is global mutable state: whatever a test installs affects every caller in the process until someone resets it.

Several narrower fixes suggest themselves. I could make the hooks thread_local, or add a scoped guard that restores the previous hook. Either would still couple unrelated code through hidden state, and neither gives the journal a proper seam. I'd rather pass the fault source explicitly. Every entry point (ReadTextFile, ReadTextLines, WriteTextFile, ReadStamped, ReadWholeFile, WriteFileAtomic) and the journal functions will take a Disk&. Its ReadFault, WriteFault and AppendFault return 0 by default, and RealDisk hands back one shared default instance. The header defaults the parameter to RealDisk(), so existing callers compile unchanged, and a test can probably pass a subclass that overrides the methods it cares about. Making the methods overridable has to happen in the header. The definitions here only supply the zero-returning base behaviour.

The parameter order needs care. In WriteFileAtomic the disk goes last, after mayReplace, so WriteTextFile and the journal's create path now have to spell out nullptr and {} to reach it. In ReadStamped and ReadWholeFile the disk goes before limit. Any caller that passes a limit positionally will stop compiling or, worse, still compile in some way I didn't intend. I need to check every call site that passes a limit and update it. The internal ReadWhole takes the disk as its first argument, and all its callers are in this file.

Keeping append faults separate from write faults preserves the current split between the two hooks. When the journal file is missing, AppendToJournal opens it and gets ENOENT, then falls back to WriteFileAtomic. That fallback must carry the same disk through, so a test sees WriteFault for the new-file path and AppendFault for the append path. The SyncFolder fault still fires after the rename has already replaced the target, so it reports WriteFailed with step SyncFolder while the new content is in place. That behaviour stays as it is.

Everything else that used the old setters has to move. That means the tests that called SetWriteFaultHook or SetReadFaultHook, and whatever drove the journal's hook, including any callers above SaveWaitingJournal. Each of them needs a disk argument threaded through to the point where it reads or writes. I still need to find those callers across the project.

Tests should pin down the following. A disk that fails Sync with a chosen errno makes WriteFileAtomic report that step and errno, leaves no temporary behind, and keeps the target unchanged. A read fault makes ReadTextFile and ReadStamped report that errno without touching the file. The same faulty disk has no effect on a call that uses the default. AppendToJournal consults AppendFault on an existing journal and WriteFault when it has to create one. Running two tests with different disks side by side must not interfere, which is the point of the change.